A front-end that drives the recorder through the controller object cannot tell when a capture has produced a finished file, how far MP3 encoding of that file has got, or whether setting the clock at startup worked. Today the controller only reports status changes, captures, monitoring, unload requests and errors. The controller is now taking on the timetable, captures, encoding and time sync, so those three outcomes should also be announced as Qt signals a UI can connect to. That lets it show a progress bar and a finished-file list and flag a failed clock set, without polling.

The controller's meta-object currently lists eight signals, all public, ending with OnError carrying a tolvane::NumberedError. Their indices run from 0 to 7. qt_static_metacall dispatches on those indices and resolves method pointers for IndexOfMethod, and qt_metacall bounds InvokeMetaMethod and RegisterMethodArgumentMetaType at 8. The header is gaining capture control, an encode queue behind WaitForGOGO, and a clock-setting step in Setup. None of those results can reach the front-end except through OnError. WaitForGOGO only reports that encodes are queued or running. It says nothing about which file or how far along.

I want three new signals on ClsController. One fires with the file path when a capture file is closed. One fires with a file path and a double fraction while that file encodes. One fires with a bool once the clock has been set or has failed. I prefer signals over more accessors for polling. The program already drives the controller from a 100 ms tick and the existing events are signals, so a UI can subscribe to these the same way. Progress also fits badly with polling.

I'll append the signals after OnError instead of slotting them in by topic. That keeps indices 0 to 7 unchanged for anything that stores a signal index. The new ones take 8, 9 and 10. Every count in the meta-data follows from that: the method count and signalCount become 11, the string table grows by six entries, and the parameter offsets of the existing signals shift because the method table is longer. The limits in qt_metacall also become 11. The argument types are QString, double and bool, which are built-in metatypes. Unlike NumberedError, they need no custom-type flag and no registration for queued connections. The progress signal has two arguments and the others have one, so the metatype offsets come out as 16, 18 and 21.

The meta-object code is produced by moc, so I won't edit it by hand. I'll declare the signals in the header with the exact types const QString &, const QString & together with double, and bool. Then I'll rebuild and check the regenerated tables match those declarations. The capture pipeline interface also gains a CaptureClosed signal with no arguments. That is probably what the controller will listen to before raising the finished-file signal, and its meta-object is regenerated the same way. The controller source needs the code that actually emits the new signals: when a capture file closes, during encoding, and after the NTP step in Setup.

There are edge cases around timing. A pipeline or encoder may emit while the controller is tearing it down. The controller's DisposeLater helper defers releasing such objects until the event loop is back, so a slot reacting to one of these signals shouldn't find its sender gone. The progress fraction should probably stay within 0 to 1, and the end of an encode should be clear from it. I'll also need to decide whether the time-set signal fires when clock setting is switched off. Probably it fires only when an attempt is made.

Tests should use QSignalSpy on each signal. For a short capture that is stopped, the spy should record exactly one finished-file emission with the expected path. For an encode, it should record progress emissions carrying that path with non-decreasing fractions. After Setup with a fake clock source, it should see a single time-set emission whose bool matches success or failure. Another test should confirm through staticMetaObject that the existing signals keep indices 0 to 7.